The save and export dialogs hard-code their file-type filters. The animation dialog offers a fixed "Compuserve GIF (*.gif)". The "Save Current Frame As" dialog offers a fixed GIF/JPEG pair, and the chosen filter's index is mapped to a two-value enum. Adding or renaming a frame export format therefore means editing the dialog text, that enum and the extension mapping by hand, and these can drift apart. The dialogs should take their filters from the project's file-format description. A name typed without an extension should still get the usual extension of the chosen type.

Today `AnimationPath` and `FrameExportPath` in the dialogs code build their filter strings as literals. The frame dialog returns `FrameExportFilter::Jpeg` when the filter index is 1 and `Gif` otherwise. `FrameExportPath` on the document side then turns that enum into ".jpg" or ".gif". The list of formats therefore lives in three places: the strings, the enum and the mapping. There is a file-format table in document/FileFormats.h, and I want the dialogs to read from it instead.

For the animation dialog, I look up the GIF entry with `FindFileFormat("animation.gif")` and render it with `DialogFilter`. For the frame dialog, I take the filters from `FormatFilters(FilePurpose::ExportFrame)`. I replace the enum with the extension itself. `FrameExportChoice` will carry a `std::string extension`, defaulting to "gif", and `FrameExportPath` will take a `string_view` without the dot. That means `WithExtensionIfNone` now adds the dot, and `AnimationSavePath` passes "gif".

To map the selected filter index back to an extension, I walk `FileFormats()` and collect the first extension of each entry with `exportsFrame`. This assumes `FormatFilters` lists those same formats in the table's order, which I still need to confirm. I clamp the index to the last entry in case the dialog reports something out of range. That clamp still assumes the list is non-empty.

The existing tests need updating to pass extension strings. They should continue to check that a name without an extension gets "jpg" or "gif", that "pic.gif" chosen under the JPEG filter stays a GIF, and that the written file's header matches the final extension.